The workspace request log copies each argument into the line almost untouched. Only tabs, line ends and backslashes are escaped. Escape sequences, other control characters and malformed UTF-8 inside a path or address reach the log as-is, so they can act on a terminal that shows it. A field can also be any length. Every other control character, C1 included, and every byte that is not valid UTF-8 should be written as a readable per-byte code that reads back exactly. Overlong fields should be cut cleanly with a visible mark. `open_url` should refuse absurdly long addresses with `value_too_large` and record nothing.

Today `escape` walks the field byte by byte and rewrites only `\t`, `\n`, `\r` and `\\`. Every other byte goes out unchanged. That keeps a request on one line, but ESC, BEL, DEL, the C1 controls and stray non-UTF-8 bytes land in the log raw. `unescape` mirrors this: it knows `t`, `n` and `r`, and its default case copies the next character, which covers the backslash. Nothing bounds how long a field gets, and `open_url` only checks that the address is http or https with a host.

Plain byte-wise rules cannot spot C1 controls, because U+0080..U+009F are the two-byte sequences 0xC2 0x80..0x9F in UTF-8. So I want to step through the field one character at a time. I'll use `text::utf8_sequence_length` and `text::is_valid_utf8` from platform/text.h. I still need to check that they accept what I pass them, in particular a truncated tail. For each position, a small helper returns the sequence length, or 0 when the bytes are not valid UTF-8, and flags a control. The flag is set for a lead byte below 0x20 or equal to 0x7f, and for 0xC2 followed by a byte below 0xA0. Tab, newline, CR and backslash keep their short forms from the switch. An invalid byte becomes `\xHH` on its own and the walk moves on by one, so the next byte gets its own chance to start a valid character. A control character is written as `\xHH` for each of its bytes. Anything else is copied whole. Lowercase hex keeps the output stable.

`unescape` needs a matching `x` case that reads two hex digits. It should accept either case and fall back to a literal `x` when the digits are missing. The bound has to be `i + 2 < field.size()` so both digit positions exist. A literal `\x41` typed by a user stays unambiguous, because its backslash is already doubled on the way out.

For length I'd rather cut at a character boundary than at a raw byte count. I build each character's escaped piece first, and if adding it would pass the field limit I append the cut mark and stop. That way neither a UTF-8 sequence nor an escape is ever split. The mark itself may push the result past the limit, and the reserve allows for that. The limit is set in the header at four times the longest accepted URL. That is enough for any accepted address, even fully hex-escaped, and for a PATH_MAX path, so in practice cutting only touches unusual input.

`open_url` gets a length check before the web-address check. It returns `std::errc::value_too_large` and records nothing, and the header documents this. The header's description of the log line format also needs updating to list the new escapes and the cut mark.

Tests should check that ESC, DEL, a C1 character and a lone 0xFF come out as `\xHH`, and that ordinary multi-byte text such as U+00A0 or emoji passes through. Reading a line back should give the original bytes. An oversized field should end in the mark without a broken sequence. A URL one byte over the limit should be rejected with nothing written.